The image downloader accepts high- and low-priority options, but they have no effect on the network transfer. When a host's connection limit is reached, waiting transfers start strictly in the order they were queued, so a high-priority image can sit behind low-priority ones. Those options should reach the transfer. When a connection frees up, the highest-priority waiting transfer should take it, with ties going to whichever waited longest. This matters most for sessions allowing a single connection per host.

Today the session keeps each host's waiting transfers in a deque. When a slot opens, it walks the deque from the front, skips suspended transfers, and adds the next ones to libcurl until the host reaches httpMaximumConnectionsPerHost, where a value below 1 means no limit. URLSessionTask has no notion of priority at all. RIImageDownloaderOperation::main ignores RIImageDownloaderHighPriority and RIImageDownloaderLowPriority when it resumes its task. I'm giving the task an atomic float priority with low, default and high constants. The setter clamps values to 0...1 and maps NaN to the default. The operation sets high before resume, or low if only low is given, so high wins when both are set. The priority can change while a task waits, so I won't keep the deque sorted. Each time a slot frees, I'll scan for the non-suspended entry with the strictly greatest priority. Using strict comparison keeps the earliest entry among equals, and I'll update the deque comment to say "in the order they came to wait".

The session test should use one connection per host. It holds one request stalled, queues a mix of priorities including out-of-range values, then releases the stall and checks the start order and that only one connection was used. To be sure everything is already queued, it can use a later cancelled task, on the probably-valid assumption that commands run in order. The downloader test should check each option combination's task priority while the server stalls, and that the image still arrives afterwards.